The "Device Operation Option" sheet for memory devices lists every option in the description, including ones the device's family cannot act on. Examples are erase and auto-erase settings on a family with no erase function, a device ID check with no get-ID function, and protect on a family without one. A user can set these and nothing happens. Those options should appear greyed, marked "(not available)" with a tooltip saying so, and keep their values. Changing "Buffer Size" in the same sheet should also take effect at once: the main buffer, the load/save range and the checksum should follow, and the count should be saved in projects.

Today `TMemGroup::OperationOptions` shows the sheet over the parameter record's option block and re-shows it while `ValidateAddressOptions` fails. Afterwards it only copies the concurrent and auto-start halves into `g_SystemState` and moves `m_EditorTop`. The sheet gets no indication of which items the group can use, so every check item, number field and radio group is editable. The group also never revisits "Buffer Size" after the dialog closes: `g_MainBuffer` keeps its old size, and `m_FileSettings.count` and `m_Range` still describe the old buffer.

For the greying, the sheet will accept an `UnavailableOptions` mask, with bits per number field, radio group and item of each check group. Each group computes its own mask through a virtual `OptionsUnavailable`. I derive the memory group's mask from the family runtime rather than from a per-device table, because `IsBound` already says whether get-ID, erase, unprotect, protect and the configuration blank-check and verify steps exist. No erase function removes auto-erase, erase-after-program, the erase-time unprotect and blank check, and the start and end erase fields. When erase exists but unprotect does not, only the unprotect item goes. Some items are greyed unconditionally because no step of this group reads them, such as "No Disp", "Fun. Loop" and the encrypt radio groups. Deleting items from the description would also hide them, but it would shift the block layout and lose stored values. Masking keeps both.

The index assumptions are the subtle part. The test group's description shares the general and erase groups, the first six program items and the address fields. So I return early when `OptionsDescription()` is not the memory description, before touching program item 6 onward, number 7 or the radio groups. `TNewMemTestGroup` then extends the base mask with its own indices. `TPofGroup` gets an independent mask for its logic description. Passing the mask means `ShowOptionSheetUntil` now needs the rounds argument explicitly. I pass 20 in the memory group, probably matching what the call used before.

For "Buffer Size" I capture `BufferCount()` before the sheet and call a new `ApplyBufferSize` only if it changed, so Cancel or an untouched field costs nothing. It returns if there is no `g_MainBuffer`. It clamps the count to between 1 and `kMaxBufferSize`, so a zero or oversized value cannot produce a bad resize, and it resizes the buffer. It then sets `m_FileSettings.count`. If the range ended at the old last byte it follows to the new end, and if it ran past the new end it is pulled in; in both cases its start is kept no later than its end. Then the checksum is recomputed. The old end uses `max(Size(), 1) - 1` so an empty buffer does not underflow. The test group's `OperationOptions` needs the same capture-and-apply.

Saving a project should record the whole buffer. `GetProjectSettings` therefore sets `m_FileSettings.count` from `BufferCount()` before delegating to the base. This lives in the memory group because logic groups keep something else at that position.

A test should build the sheet for a logic device and for a memory family without erase or protect, apply the group's mask, and collect every label, checkbox and group-box title ending in " (not available)". It should check that the set matches exactly, that each such widget is disabled with the tooltip "Not available for this device", and that several other options remain enabled. Buffer resizing deserves its own check: a whole-buffer range grows and shrinks with the buffer, and an inner range stays put.